When a circuit has a measured noise spectrum attached, the results window's spectrum tab shows only the modelled curves. The measurement cannot be seen against the model there, and a fit worked out from it cannot be applied. Users need to compare measurement with prediction inside the results window, and to send an accepted fit back to the calculator so it recalculates.

At present the single-circuit CResultsDlg constructor passes the result, form and library to AddViews. AddViews builds a CSpectrumView from only the result, the weighting and the parent. The spectrum tab has no way to reach the calculator's measurement, and the dialog has no way to report a fit back. I plan to pass the measurement into the constructor as a pointer to the caller's std::optional<Measurement>, defaulting to nullptr. A pointer rather than a copy lets the spectrum's commands change what the calculator holds, and the default keeps the other callers unchanged. AddViews forwards it. When it is non-null, the view gets a MeasurementHost with the pointer and an apply callback. The callback stores the fit in m_appliedFit and then calls accept(), so the caller reads AppliedFit() after the window closes, puts the figures into the form and calculates again. This follows how m_chosenPart already works for the comparison.

When there is no measurement, an empty MeasurementHost is passed, so the plain spectrum must look exactly as it does now. The view also skips the measurement commands if the calculation failed or drew no curves. The chain constructor is left alone. Tests should check three things: a null measurement adds no measured curve, an applied fit closes the dialog with AppliedFit set, and ChosenPart is still empty when that happens.